The grey tile sheet, used to draw remembered but not currently seen map cells, is kept as a full copy of the tile sheet. Every row is re-greyed whenever tints change it, even though only a few tiles are ever drawn grey. That costs a whole extra sheet of memory and repeated work on every tint. The grey tiles should be produced the way the white silhouettes and coloured big sprites already are: only for the cells drawing actually asks for, and refreshed when their row changes. Grey drawing and transparency must look exactly as before.

Today tile_sheet_grey is a plain SDL_Surface the size of tile_sheet. derive_grey_rows rebuilds it whenever the tile sheet's size or identity changes. Otherwise it repaints each row flagged in store.grey_stale, using paint_by_grey with {use_grey, use_grey, use_grey}. mark_row_changed sets that flag, and also forgets the white silhouette's cells for the row. draw_in_map_view blits straight from the grey surface for SPRITE_VARIANT_GREY. The white silhouette, in contrast, is a DerivedSheet that derives a cell on first use and drops it when its row changes.

So the grey sheet costs a full sheet's worth of pixels, and every tint pays for greying whole rows, whether or not any of those tiles is ever drawn grey. The DerivedSheet machinery already does per-cell, per-channel greying with the key colour kept. That fits here exactly: `how` set to use_grey on all three channels reproduces paint_by_grey's result. I'll make tile_sheet_grey a DerivedSheet sourced from &tile_sheet and delete the grey_stale, grey_all_stale and grey_source bookkeeping along with derive_grey_rows and tile_rows. mark_row_changed then calls forget_cells_of_row for grey as it does for white. forget_all_derived_cells gains the grey sheet so a reload or free drops it too. I could have kept the whole surface and only deferred the first derivation. That still leaves the full-size allocation, which is the point of the change.

Other places have to follow. The header drops the extern SDL_Surface* and declares the DerivedSheet, and the screen file stops defining the surface. The grey branch of draw_in_map_view uses blit_derived with tile_alpha, keeping blit_with_alpha for the ordinary tile sheet. The comments on derive_tile_variants and at the top of the sheet store file no longer single out the grey sheet as whole. derive_tile_variants itself probably needs a look, since it called derive_grey_rows and may now have little left to do. Anything else that reads tile_sheet_grey as a surface will fail to compile, which makes such uses easy to find.

One edge case is the gutters. With a whole grey surface, a gutter pixel was the key colour. With a derived sheet, gutters belong to no cell, so asking for them is meaningless. The tests must stop probing (0,0) and other gutter positions in the grey sheet. The hole inside cell (1,1) is still inside a cell, so its transparency check folds into the loop over variants with the grey sheet added to it. In the full-sheet scan, x and y start at 1 and skip positions where (x-1)%55 is 54 or (y-1)%61 is 60. Grey and white are then checked the same way against the tile sheet's key.

middle_of_row can no longer loop over two SDL_Surface pointers, so it reads rgb_of for the tile sheet and variant_rgb for the grey sheet per pixel, interleaved. The vector's order changes. That is fine as long as the callers only compare these vectors between rows, which I believe they do, but I'll confirm.

The tests should pin down a few things. Grey values are the channel average (43 for (90,30,10)). The grey cell at a drawn grass tile is not the key colour. Key pixels inside cells stay key in grey and white alike, across the whole real sheet. A cell re-derives after its row is tinted, so grey tiles follow tints as they did before.